Line numbers in parse results are sometimes wrong. Suppose an element crosses one or more line ends and then fails: a flat rule, or a rule that keeps no children, or something inside one. The next alternative or optional element then starts on an inflated line, so later nodes and messages report the wrong line. With shortcuts on, the parser must give exactly the tree, lines and messages that plain matching gives. Rules that keep no children should also stop going through the general node-building engine under a global "no nodes" mode. That mode is fragile, and it is what lets such discrepancies slip in.

Today TryElement has several shortcuts. A flat rule goes straight to MatchFlat and passes TryElement's own `line` by reference. A rule that keeps no children goes to TryWithoutNodes. That function builds a stack-local ParseNode, sets `noNodes_`, and runs the full Match on it. While `noNodes_` is set, groups are matched by calling ChoiceBody or SequenceBody one level down. The mode leaks into the rest of the code: the flat path and TrySplicedGroup test it, the shared-prefix cache records `withNodes` and frees kept nodes when taken inside the mode, and Parse has to reset the flag.

The line bug is in the flat path. MatchFlat moves the `line` it is handed as it passes line ends, and on failure the caller keeps that moved value. Match works on its own copy, so a failed attempt there leaves the caller's line untouched. The shortcut therefore disagrees with plain matching whenever a flat rule fails after a newline and something else is tried at the same position. This path is also taken while `noNodes_` is set, so the same error probably shows up inside token rules.

I plan to give MatchFlat a copy and write it back only after a match. I will also replace the whole `noNodes_` mode with a dedicated matcher, Scan, plus ScanElement and ScanRepeat. Scan takes a rule, position, available length, line and depth. It returns the number of characters matched or -1, and it moves `line` only on success. Patching each site that touches `line` inside the mode would be the smaller change, but the flag would stay, and every engine path would still have to remember whether nodes are being made. A separate matcher states that contract once. It also avoids building a local node and going through the node-building steps for every token.

Scan must mirror Match exactly. It checks the nesting limit of 5000 and the stack floor, with the same messages, and sets `aborted_`. For a choice it takes the first alternative that repeats at least once. For a difference it runs the first element and then rejects literal exclusions by case-folded comparison. For an up-to with a class first element it scans character by character and counts CR, and LF not preceded by CR, as line ends. A general up-to first finds the stop point and then repeats the element within that span. A sequence calls RecordExpected at the end of input and records failure for named rules with the failing element's index. A sequence with two or more constraints cannot succeed, because there are no nodes to compare. Linking probably keeps such rules out of this path, but I will check that. ScanElement keeps the terminal shortcut, the cannot-start-with pruning and the flat shortcut, the last one also with a line copy.

Once the mode is gone, several other pieces change. The flat path and TrySplicedGroup lose their `!noNodes_` guards. KeepSharedPrefix and TakeSharedPrefix drop `withNodes` and the freeing branch. Parse no longer resets the flag, and TryWithoutNodes takes the rule rather than the element. TrySplicedGroup can now run in places it was previously kept out of. Its rule that a childless group keeps its node must therefore also cover a group whose spliced children flattening would all remove: named rules with no children that are neither kept nor tokens. In that case I free those children, reset the tail, and attach a node for the group itself, which is what plain matching produces.

The test should use a grammar where each kind of attempt crosses line ends and then fails before an alternative or optional element. It needs a flat rule, a rule with no nodes below it, and a rule that does build nodes. Input with several newlines should then be compared against plain matching, both with shortcuts on and with default settings, and expect zero differences.